On a laptop-sized screen of 1366 x 768, the axis configuration dialog's calibration page scrolls in two places at once. The dialog's card scrolls, and a scroll area inside the calibration page shows its own vertical scroll bar as well. The user then has to work nested scroll bars to reach the calibration controls, which is awkward. The wanted outcome is that the page scrolls as one whole inside the dialog, with at most one vertical scroll bar visible.

On the calibration page (index 1 of the dialog's ostra::Segmented), a scroll area inside the page ends up visible with its own vertical scroll bar on a short screen. The dialog's card also scrolls the page. The likely cause is that the inner area gets a height limited by the card's viewport instead of growing to its content, so both levels overflow. The fix is to let the page's content take its full height and leave the scrolling to the one outer level. I would not shrink or clamp the inner area's size further, because that only hides content. The existing scroll areas in the dialog, and how the card wraps them, still need a look to find which one is misbehaving.

The test should copy the laptop setup. It builds a 1366 x 768 parent, opens AxisConfigDialog with the rig's axis settings, switches to the calibration page, waits for the window to be exposed and processes events. It then walks every visible QAbstractScrollArea whose vertical scroll bar is showing. For each one, no ancestor scroll area may also show a vertical scroll bar, and the failure message names the inner area's class. Overall, no more than one such area may be counted. Hidden areas are skipped, so areas on other pages don't count. Horizontal bars are not checked.